When the computer player is stopped, or handed to the other side, in the frames between its mouse press and its release, the button stays down. It then clicks on every frame. The press should still act once, and the button should then be let go, whether the next setting turns the computer off or starts a new opponent.

Right now playSide drops the old hand without looking at it. With level 0 it calls plat::setMouseHand(nullptr). Otherwise it builds a fresh Opponent whose Hand starts out not holding. The old Opponent is owned only by the lambda it replaces, so it goes away with its pending release never emitted. To find out whether the outgoing hand is mid-press, I need a handle on it. A static weak_ptr to the installed Opponent gives me that without extending its life, and Hand::holding() already answers the question. When it is holding and a new opponent follows, I mark the new Hand as holding, so its own next records begin with the release. When level is 0, I install a small one-shot hand that emits Hand::release once, clears a shared flag, and after that returns false so it never takes the mouse.

Edge cases are the two successors: none, and an opponent on the other side. The test has to place the switch right before the frame where the press acts. It then checks that leftButton is 1 on the next frame, so the press acts, and 0 a few frames later for both cases.